The WAV header layout is written out by hand twice: once in the test helper that builds WAV fixtures and once in the recorder that writes captured audio. The two copies can drift apart, and then tests would no longer check the same bytes the recorder writes. I want one shared header routine used by both. The SDL loader that reads these files back should describe channels, bits and rate in the same words, so the writing and reading sides read alike. Loading must behave exactly as it does now.

Today WriteWavFile in the test helper pushes "RIFF", the size 36 + dataBytes, "WAVEfmt ", a fmt length of 16, PCM tag 1, channels, rate, byte rate, block align, bits, "data" and the data size. WavWriter builds the same 44-byte layout in its own header function with put16/put32, fixed to kChannels, kBits and kRate. I am moving both onto one kit::WavHeader(channels, bits, rate, dataBytes), which returns a byte container. WavWriter writes it with fwrite on open and again after fseek on close, and the helper copies it into its output vector. put32 and the local header function go away. put16 probably stays in WavWriter because write() still needs it; that needs a check.

On the reading side, loadFrames hands an SDL_AudioSpec to SDL_LoadWAV and passes it to toStereo16 and its freq field to resample. Both name it spec. I am renaming it to format in both places, probably to match the fmt-chunk wording the shared header uses for channels, bits and rate. It is a pure rename. toStereo16 still accepts only AUDIO_U8 or AUDIO_S16SYS in one or two channels and still widens 8-bit samples as (x - 128) * 256. resample still gets the freq field. Every use inside toStereo16 has to be renamed, including the channel index math with std::min, or it will not compile.

The risk is that the shared header differs by a byte from either old copy. A test should compare the header bytes for a known channels/bits/rate/dataBytes against the fixed layout: RIFF size 36 + dataBytes, fmt length 16, PCM 1, byte rate rate*channels*bits/8, block align channels*bits/8. A round trip should also write 8-bit mono and 16-bit stereo fixtures through WriteWavFile and load them back through loadFrames.